Two things are wrong on the manuscript sheet. First, a furigana reading that is longer than its base is always centred on the base. Near the end of a column it runs past the column's edge, and when two readings sit close together on one line they overlap. A reading should stay inside its column and clear of the reading before it, and overhang its neighbours only where there is room. Second, 青空文庫 texts write the long repeat mark as ／＼. The sheet prints those two slashes literally when it should show 〳〵. Plain slashes elsewhere must stay as written.

Today `ManuscriptSheet::marks` places each reading on its own. It takes a slot per character, at least `marks.size` and wider if the base is long. It centres the run of slots on the base and starts from `start + (length - slot * chars.size()) / 2`. Nothing clamps that start. A three-kana reading over a single character at the foot of a column therefore spills below the column. Two single-character bases that follow each other, each with a three-kana reading, collide because each overhangs toward the other. Also, `drawnText` sees only one `ManuscriptCell`, so it cannot tell a ／ that begins a repeat mark from a lone slash.

For the ruby, I keep the centring and add bounds. The floor is the column's `top`, or, if the previous reading is on the same page and line, wherever that reading ended. The ceiling is `bottom()`, or the top of the next ruby's first cell when that ruby is on the same line. That cell belongs to a base with its own reading, so I don't let this one overhang it. If the centred run passes the ceiling, I shift it up. Then I raise it to the floor, so the floor wins when both can't be met. I pin down by hand the spots where the run has to move. While looping I need the index `r` so I can look at `layout.ruby[r + 1]`. I also have to record each reading's end and line for the next one. I track the line as a `ManuscriptPlace` with the cell set to 0, so I can compare just page and line.

For the repeat mark, I change `drawnText` to take the line and a cell index. A ／ becomes 〳 only when the next cell is a `Char` reading ＼, and a ＼ becomes 〵 only when the previous cell is a `Char` ／. This is better than rewriting the text at layout time, because the source cells, and any reading or search that depends on them, keep the original characters. The lookup returns an empty string outside the line, so a pair split across a column break probably stays as slashes. That seems acceptable. Gaiji and damaged cells still draw as 〓 before any of this is checked.

Both callers have to change. `ManuscriptPainter::paintCell` now takes the line and an index, and the loop in `paint` becomes indexed. The other `paintLine` that calls `addUpright` also loops by index and passes the line through.

Tests should check that two adjacent readings get contiguous positions with the first one starting at 0. They should check that a reading at the end of a column is pulled back inside, and that the existing case on the shorter grid probably now expects slightly earlier positions. For drawn text, かわる／＼ should give かわる〳〵, Ａ／Ｂ＼／ should stay unchanged because no ／ in it is directly followed by a ＼, and a 外字 note should collapse to 〓.